When the SFTP upload is given a path that names a FIFO, opening it blocks until some writer shows up, and stopping the task does not end that wait. A directory path can also slip past the open. The upload should stop promptly with the task and refuse a directory as "no file".

Right now sftp_upload opens the path with a plain fopen(path, "rb") and returns kSftpNoFile only when that call fails. On a FIFO, fopen blocks in open() until the other end is opened, and the task's stop cannot interrupt it, so a stopped task hangs inside the upload. On Linux, fopen of a directory with "rb" can succeed, so the code goes on to connect and then fails at read time instead of returning a clear kSftpNoFile. I want the open to watch opt.stop, so I use stoppable_fopen_read from sampledata/stoppableopen.h, which the file functions in the io module also use. After it returns I fstat the descriptor I actually hold and treat S_ISDIR as kSftpNoFile. Checking the open stream rather than calling stat first avoids a gap between the check and the open.

The FTP upload takes the other route: it stats the path and rejects anything that is not a regular file before it opens. I keep FIFOs allowed here, because the comment says a FIFO's open should wait for its writer but no longer than the task runs. That is why the open itself has to be the stoppable one. I need <sys/stat.h>. I also need to confirm that SftpUploadOptions carries a stop member of the predicate type that stoppable_fopen_read takes. If it does not, that field must be added and filled in by the caller. Tests should cover three cases. A directory must return kSftpNoFile without touching the network. A FIFO with no writer must return kSftpNoFile soon after the stop predicate turns true. A FIFO whose writer appears must go on to upload.